The desktop-habits test that checks an unsupported site's page gets named fails when "Find videos on any site" is turned on in the video website preferences. With that on, the page is taken instead of being named. The test should pass whatever that setting holds, and leave the setting as it found it.

TestDesktopHabits::unsupportedSiteIsNamed feeds the main window a page built from m_fixture.pageUrl("vimeo") and expects it to be reported as an unsupported site. That only holds when the any-site option in XPref_VideoWebSite is off. With it on, other sites' pages are accepted and the expectation fails. So the test depends on whatever preference state happens to be present. I pin the option to false for the length of the test. Editing the fixture or the other tests would spread the concern around, so I keep it local.

The test must not leak state into later tests or into the stored preference. So I read anySite() first, call setAnySite(false), and restore the old value through a qScopeGuard. That way an early return or a failing QVERIFY still puts the setting back. The header for XPref_VideoWebSite needs including. A test that checks the any-site path, where the page is taken, would need the opposite setting, and I'd look at whether one exists.